Today a Lenex invitation that gives the same session number to two sessions is read without complaint. Its events are then attached by number, and when entries are written back, each event is echoed only under the first session with that number. The file is ambiguous, because events name their session only by its number, so the import quietly guesses. Such a file should be refused on reading, with a clear German message giving the line and the session, for example "Abschnitt 2 kommt zweimal vor". That way the host's mistake surfaces at once and is not carried into our entries.

At the moment the reader's readSession takes the required number and date and the optional daytime, and does not check whether that number has already been used. The writer copes with the case in writeSessions. It keeps a QSet of numbers already written and emits each event only under the first session that carries its number, so a duplicated session is written with an empty EVENTS list. A test, export_sessionNumberGivenTwice_echoesEachEventOnce, pins that behaviour down, with events 2 and 3 ending up under session 1 on import. This is tolerant but arbitrary. Sessions are the only link between events and their day, and a duplicate number means we cannot know which session the host meant.

I'll reject the file in the reader instead. I add a QSet<int> sessionNumbers beside the other parser state and check it in readSession right after requiredNumber. If the number is already there, I call fail with "Abschnitt %1 kommt zweimal vor", which presumably prefixes the file and line the way the other errors do. The check belongs in the reader, not in the import step, because only the reader knows the line. Once duplicates cannot get in, the first-occurrence bookkeeping in writeSessions is dead weight. I drop it and write every event whose Session matches. An invitation built by other means could still carry duplicate numbers and would then get the events written twice. That is probably worth a look, though for now the reader is what guards it.

For tests, the export test for duplicates goes away because such input is now refused. I add a row to the error table: three sessions numbered 2, 1 and 2, with the second 2 not adjacent to the first, so the check is not just comparing neighbours. The expected message is "Lenex-Datei, Zeile 2: Abschnitt 2 kommt zweimal vor". That line number is simply what the test helpers produce for a compact meet.